When every line in a pattern line batch has one colour, the batch already keeps the colour once and stores positions alone. It still stores a z for every vertex, though, even where all the lines lie at one depth. Cut and fold lines do lie at one depth, so that z is wasted buffer space. Such batches should keep the depth once and store x and y only. Flap outlines lie at many depths, so they must keep per-vertex depth. The drawn result must not change.

Today PartSink records the first line vertex's colour and sets `mixed` when a later one differs bit for bit. ShareOneColour then lets a batch keep positions alone, written as a 3-float PatternPoint each. I will track depth the same way, with `z` and `mixedZ` on the sink, and add a pass after ShareOneColour. Only a batch that is already `positionsOnly` and whose non-empty parts all carry the same z bit for bit becomes `flat` with a `sharedZ`. Parts with no vertices are skipped. The sink then writes through a float pointer with a stride taken from PositionFloats(), so it writes two floats when flat and three otherwise. When drawing, the batch supplies 2-component vertex pointers and the depth goes in as a modelview translate. I push and pop the matrix around the draw and restore whatever matrix mode was set. This only holds for lines drawn with the depth test off, so I restrict the pass to those.

The comparison helpers have to treat `flat` and `sharedZ` as kept attributes. The buffer readback needs the new stride and should fill z from `sharedZ`. In the batch test I want to assert that `flat` is true exactly when the colour is shared and the batch is the cut and fold lines, never the flap outlines. I also want to check that every vertex's z equals `sharedZ` whenever a batch is flat.